Browser-printed questionnaires sometimes use CJK Radicals Supplement code points for glyphs they share with ordinary ideographs, for example "⻓" where "长" is meant. Our line cleaning leaves these as they are, so lines no longer match the template's options. These characters should read as the ideographs they stand for, so that parsing works.

Right now `normalizedLine` applies NFKC and then trims spaces and tabs. NFKC already folds the Kangxi Radicals block, so "⼈" becomes "人". It has no decomposition for the Radicals Supplement block (U+2E80–U+2EFF), though, so "⻓" and "⺠" survive normalisation and never equal the template text. NFKC can't fix this, and a handful of hand-picked replacements would never be complete. Unicode's EquivalentUnifiedIdeograph data gives the mapping directly. I'll pull those pairs into a table from an included `.inc` file and apply them before NFKC.

The pass only looks at characters in that range. It keeps entries whose ideograph fits in one UTF-16 unit, so a `QChar` can be swapped in place, and it leaves any radical without an entry alone. The header comment on `normalizedLine` needs updating, and the new function goes in the header so tests can call it. Tests should check three things: a supplement radical folds on its own and through `normalizedLine` with trimming, a Kangxi radical still goes through NFKC, and an unmapped radical such as "⺀" is kept.